Entering or watching a busy room still freezes the window. When tens of thousands of users arrive or leave at once, the user list does its catching up in large pieces per turn of the event loop. Each piece sorts, inserts or deletes thousands of rows, and a full relisting of up to 131,072 rows goes back into the list in a single turn. The list should instead catch up in small pieces spread over turns, so input and painting stay smooth. It must still keep the current row, selection and scroll position, and closing the room or quitting mid-way must stay clean.

Today ScheduleTidy queues OnTidyDue for the next turn. OnTidyDue defers a full relisting while the last one is under kMinRelistIntervalMs old, by arming a single-shot timer. Otherwise it calls TidySome(kMaxRowsListedAtOnce), which handles at most 20000 leaving and 20000 arriving rows and requeues itself for the rest. When a batch is big, Relist takes every row out of the tree and merges the kept rows with the sorted arrivals. If the result holds more than kMaxRowsRelistedAtOnce rows, it disables updates and puts them all back with addTopLevelItems in the following turn. Rows that went are deleted 10000 a turn through a separate OnceNextTurn loop.

All of these limits count rows, not time, and each unit is heavy. The removed comment itself says sorting 20000 arrivals takes some tens of milliseconds. Putting the whole list back is one call over every row. Deleting 10000 rows at a microsecond or two each is a visible stall on its own. There are also three independent "pending" mechanisms (m_tidyPending, m_deletePending, and the queued FinishRelist) that interleave in ways that are hard to reason about. The partial TidySome also holds back the resort until the backlog drains, so the list can sit half-updated in the wrong order.

I want one sliced job, m_tidy, driven by TidyStep, which returns whether work remains, and run by the project's SlicedJob and TurnBudget. The cheap bookkeeping, meaning the leaving and arrived queues, the gone and forgotten lists, and deciding relist versus one-by-one, runs whole in TidyAll. It has no "most" cap, so the resort no longer waits on a backlog. The expensive relisting moves into its own RowRelisting object, which takes rows out, orders them (sorting everything again when shown figures changed), puts them back in steps, and hands back the gone rows through TakeGone for deletion. Merely lowering the existing constants would keep the count-based guessing and the split state. Deletion becomes DeleteSomeDiscarded, which does kRowsAStep (256) rows and forgotten entries per step.

Several edge cases need care. When a relisting is due but too recent, TidyStep must arm only one timer, so I guard it with m_relistTimed, and meanwhile the step keeps deleting discarded rows. The synchronous Tidy must call FinishRelist before and after TidyAll so no listing is left in flight. FinishRelist moves the gone rows to m_discarded, so it must restart m_tidy to delete them. The destructor can simply reset m_relisting, since the listing owns the rows it holds. The one-by-one path still stable-sorts arrivals unless a resort is pending. m_tidy.Start() gets called while the job may already be running, and I still need to check that Start is idempotent.

Other pieces follow. In the header, kMaxRowsRelistedAtOnce, kMaxRowsListedAtOnce and kRowsDeletedAtOnce go away, kRowsAStep appears, and the members change to m_tidy, a RowRelisting pointer, and m_relistTimed. OnTidyDue, TidySome and Relist disappear. RowOrder takes const pointers, probably so the listing can use it. The QScrollBar and limits includes are no longer needed here. CountLater can use OnceNextTurn too.

The test for closing the room or quitting with work pending needs a "relisting" moment. In that moment, TurnBudget::SetStepsPerSliceForTesting(4) makes the listing span turns, and the form is then closed mid-listing. The test should confirm nothing crashes or leaks, and that an uninterrupted run ends with exactly the right rows in sort order. It should also check that the current row, selection and top row survive, and that the count is right.